When the setup program cannot be launched at all, for example because the path is wrong, the test harness reports exit code 0 with empty output. A test can then read this as a successful install that did nothing. A launch failure should never look like success, and the harness should say why the launch failed.

Today `ProcessResult` defaults `exitCode` to 0 and `started` to false. When `CreateProcessW` fails, `RunProcess` returns that default unchanged. A caller that checks only the timeout and the exit code, as `InstallSilently` does with `ASSERT_EQ(r.exitCode, 0u)`, passes and then fails further on, on `PathExists(uninstaller)`. That reads as "exit code 0, nothing installed" and hides the real cause. I could make every caller check `started`, but callers that forget are exactly the problem. A better fix is a sentinel that no real run would normally return, `0xFFFFFFFF`. I use it both as the struct's default and on the failure path, and I put "CreateProcessW failed with error" plus `GetLastError()` into `output`.

Next, `InstallSilently` should stream `r.output` into its assertions so the message shows up there. The new test runs setup from a missing path and should pin down three things: `started` stays false, the exit code equals the sentinel, and the output carries the CreateProcessW failure text.